The refresh today reads only the operator's classic sources: the status file, the load picture, the outlook, forecast and status pages. When the servers are set up for the operator's current feeds, the app should read those feeds instead. It should also judge staleness against a clock that tests can control.

ReadAllSources currently builds a fixed list of classic sources and downloads each one in order, with every reader keeping its old values on failure. It ignores which feed family the ServerUrls select. The current feeds need their own URLs, with a cache-busting query, and their own readers. They also need a notion of "now" to reject data that is a day behind. I'd rather not fold all of that into the classic source table. Instead, ReadAllSources checks servers.feeds up front. When it is FeedSource::Current, it hands the whole job to a separate ReadCurrentFeeds and returns that function's ReadAllResult. The classic path stays as it is.

The time comes in through a new RefreshClock parameter that defaults to empty, meaning the system clock. Existing callers compile unchanged, and MainWindow passes its service clock. The header comment and the include ordering need updating too. A test should use an injected clock and a Current server setup to check that the current path is taken, and that a Classic setup still reads the classic list.